A field with an alignment offset can lose characters when the offset leaves too little room for its text. In the entry window, the year "24" sits in an 18-unit field with decimal offset 12 and a bold 10-point font, and its digits are cut off. The padding should shift such text toward the other side so it always shows in full. Text that already fits should keep its full offset.

Today applyAlignment works out a left or right pad from the offset. For Left or Right alignment that pad is px(off), and for decimal alignment it is the pad minus the width of the tail from the last point. It then sets that pad as the text margins of a QLineEdit or the contents margins of a QLabel. Nothing compares the pad with the widget's width. A narrow field with a large offset and a wide font therefore pushes the text past the edge, and the label clips it. I will compute the room left after the text's advance, minus a few pixels of frame for a line edit, never below zero. Then I clamp both left and right to that room. This moves the text instead of cutting it and leaves fitting text alone. The text lookup has to move out of the decimal branch so every alignment can use it.

The test should open a window with the bold year field and check that the right margin plus the text width stays within the widget's width. A second field, "1" in the default font, must keep exactly px(12) as its right margin, so the clamp is shown not to touch text that fits.